Pinging a device from the configurator treats the host text loosely today. A dotted IPv4 address with leading zeros, such as 192.168.002.010, should be read as plain decimal, the way engineers mean it. Host names should be resolved without hanging the tool and without asking the name service on every echo of one ping. Malformed text should fail at once and send nothing.

Today IcmpEchoClient only overrides echo(host, timeoutMs, error). The header keeps no state, so each echo probably turns the text into an address from scratch. If that goes through the system resolver or inet_aton-style parsing, "192.168.002.010" may be read with leading-zero octets as octal, which points at the wrong device. A bad or slow name lookup can also block for as long as the resolver likes, and a ping of several echoes repeats the lookup every time. I add a ParseDottedDecimal helper that accepts exactly four decimal numbers, each at most 255, in network order. Anything else must look like a host name before it reaches the resolver.

A private resolve() handles host names. It is bounded by a public resolveLimitMs, default 2000. It caches one host, its address and a QElapsedTimer, so the answer lasts a few seconds. An m_sequence counter numbers the echoes. I keep one cached entry, not a map, because a ping targets one host repeatedly. Tests should pin ParseDottedDecimal on leading zeros, on 256 and 300, on three or five parts, and on blanks and empty text. They should also check that invalid text fails with an error before any socket is opened, and that the cache expires.